Today the only way to learn which work a header asks for (code check, VAT check, or computation), and which of that work's columns it lacks, is to run the whole execution. A preview, or a user who picks the sheet and header row by hand, needs that answer up front, plus a readable message naming the missing columns.

The header logic already exposes ConPersona and ColonneDi, which gives the columns a work reads. Nothing exported combines them into a verdict on a header. I add LavoroDaIntestazione, which takes the PosizioniColonne, an optional TipoBatch and whether the places' validity dates are known. It decides in this order. A given tipo wins. Otherwise a codice fiscale column means Controlla. Otherwise a partita IVA column with an incomplete person means Piva. Otherwise it stays at the default, Calcola. Correspondence applies only to Controlla, and only when conDate holds and the person's columns are all there. The missing columns are whatever ColonneDi(tipo, corrispondenza).lette lists that the header lacks, kept in reading order so messages are stable.

TestoMancanti turns that list into text. It gives "manca X" for one column, "mancano X, Y" for several, and an empty string for none, so callers can test emptiness. I still need to check how ColonneDi orders its columns. Tests should pin down each way the work is chosen, correspondence off when dates are missing, and the singular versus plural wording.